After a Pocket import, the herd grid learns of the change only through a global "reload the list" flag, and that flag does not say which tables changed. The import should report which tables it wrote so the grid reloads what it needs. It should report the same way the other write paths do.

Today schritt2 in PocketimportLogik sets m_ctx.ListeNeuLesen = 1 once the import has gone through. The takeover, the settings, the new-animal editor and the grouping code are moving to emitting tabellenGeaendert on m_ctx.aenderungen with a list of table names. The import has to do the same, or the grid would miss its changes once the flag goes away. The import writes into the tables behind its event sections. Collecting a.tabelle for each entry in ereignisabschnitte() gives exactly that list, with no second hand-kept list to drift.

The signal has to come at the spot where the flag is set now, after the early return on e.fehler. That way an aborted import reports nothing. A test should connect to the signal, as TestContext now does into gemeldeteTabellen. It should check that a good import reports the section tables exactly once and that an aborted import reports nothing. Any import test still reading ListeNeuLesen needs a look.